When a port is refused, the reason goes to standard error. A session that keeps retrying its lost port tries it many times a second, so the same line floods the terminal. The reason should print once, on the first open. Later retries should stay quiet, while the window still shows why.

In the TSerialLine constructor, an EPortRefused from IdentifyDevice is caught. The code writes the port name and refused.what() to stderr, then rethrows as EComPortError with refused.Explanation(), which the window shows. This runs on every attempt. A reopen after the device goes away comes in with `lost` set, and it retries many times a second, so each try prints the same line again. The constructor already gets `lost` and later uses it to check SameDevice. That makes it a ready marker for "this is a retry". So I guard the fprintf with `!lost` and leave the throw alone. The window keeps its message on every attempt, and a shell user still sees the reason once, on the first open. I don't want a static "already said" flag. It would mute other ports and other sessions, and it would never reset.

The existing test, for a folder that is writable by other users, already captures stderr on the first open and checks the text. I'll extend it: build TComPort(4, 9, TDeviceIdentity{}) again, which is probably the path with a lost identity. It should still throw EComPortError, and captured stderr should be empty.